The "Kreiraj SQL" dialog has only "Kreira" and "&Kreira DS" buttons. The only way to leave without creating anything is to close the window from its title bar. It needs its own visible cancel button, "Prekliči", that closes the dialog with the cancel result and creates nothing.

Today TKreiraSQLDBF builds bKreira and bCreateDS on Panel1 in a right-aligned QHBoxLayout, with a stretch first. Each button is pinned to 75×25 with setFixedSize and has autoDefault turned off. There is no button for backing out, so I add bPreklici, a QPushButton captioned "Prekliči", and connect its clicked signal straight to QDialog::reject. That gives the usual rejected result without any new slot. It also needs a public member in the header next to the other two, so tests can reach it. I add it to the same loop so it is laid out and styled like its neighbours.

A fixed 75-pixel width risks cutting the caption, especially "Prekliči" with its č, or a larger font. I switch the loop to setMinimumSize(75, 25) so the buttons can grow. This matches the other window, where fixed button sizes are being relaxed for the same reason. The test should click bPreklici while the dialog is running and check three things: exec() returns Rejected, no message was shown, and the caption reads "Prekliči".